Opening the notifications page clears the unread badge even when the first load fails. If the server refuses the request, the badge drops to "0" although the user saw nothing. The badge should clear only after a load that actually brings the notifications back. After a failed load it should keep its count ("3" in the test), so the user still knows there is something unread.

Today the MainList test opens the "noti" page and waits until the badge reads "0". It does this for both a 200 answer and a 500 answer. That encodes the behaviour I want to drop: clearing on any first load, good or bad. The NotificationView side is being reworked so that a refused, cut-off or unreadable answer shows the error state and leaves the user's unread count alone. This integration test has to follow. I'm renaming it to badgeClearedByAGoodFirstLoad and adding an expected badge column: "0" when answered, "3" when refused.

For the refused row, a QTRY_COMPARE on the badge doesn't work as a check. Once the badge already reads "3" it passes at once, even if a later clear would arrive. So I first wait for a clear end point, the page's displayLoading() going false, and only then compare the badge exactly. I hold on to the NotificationView pointer instead of looking it up again. The check that exactly one GET to /api/v1/notifications was sent stays. It guards against the failure path retrying on its own.